Some source lines run past the project's line-length limit. One is the period-literal substitution in the benchmark helper that fills :DT1 and :DT2 with quoted dates. Those lines should be re-wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly and the formatter stops flagging them.

The helper withPeriodLiterals takes a query and chains two replace calls on one return statement. It swaps :DT1 for the from date as 'dd.MM.yyyy 00:00:00' and :DT2 for the to date as 'dd.MM.yyyy 23:59:59.999', so the raw baseline binds nothing. Each replace call sits on a single long line, and the same long-line pattern appears in other files: an early-return in the act validation, the string building for the copy key, and the SQL literals in the act-list query and its tests. I'm breaking the chain so that sql starts the return and each replace call begins its own line. Each replacement expression is wrapped under its call.

The behaviour must stay exactly the same. The same placeholders are replaced, in the same order, with the same format strings and time suffixes. The only real risk is in SQL literals that get split: a space can be dropped or added at a join. Since the helper's output doesn't change, a test would just compare the substituted SQL before and after.